Double-clicking the throttle label (lblVSC) in the main window advances the shown throttle bar twice instead of once. The double click's second press comes in as its own event and is handled as a second click, so the label skips a bar. A double click should move the label on by exactly one bar, wrapping at the end of the set, so cycling through the throttle bars stays predictable.

The throttle label in formKorvan cycles VscLabelIndex through the throttle bars on each click. I think it reacts to both the ordinary press and the double-click press that Qt sends as the second half of a double click, so one double click moves it by two. The fix goes in the label's mouse handling. It has to count a double click as one step, either by ignoring MouseButtonDblClick or by making the second press a no-op. I would not add a timer to debounce clicks. Qt already tells the two events apart, and a timer would make quick but separate single clicks behave oddly. Wrap-around at ThrottleBarCount has to keep working, so the index goes to (index + 1) modulo the count.

The test should reproduce what a real device sends. Synthetic events need a QPointingDevice of the mouse type, or Qt may treat them differently, so I build one with the Position capability. Then I send the Press, Release, DblClick, Release sequence straight to window->lblVSC with sendEvent. I record VscLabelIndex from shell/Throttles.h before the sequence and expect exactly one modular step after it. I put this in the existing startup and throttle-bar test, right after the T=7 check, so the window and label are already set up.